Several test and simulator sources have drifted from the project's formatting style. Some hand-wrapped statements break differently from what the configured formatter produces, lines in at least one test file run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The wanted result is that these files match formatter output exactly, with no change in behaviour. Reviews and blame should then show only meaningful edits.

In this message-writing test file, the `written` helper hand-wraps the lambda passed to `SoapEnvelope::write` across three lines, with the body of `MessageXml::write` on its own line. The `stock.registro.push_back(first)` line has its trailing comment one column off from the comment above it. One table entry puts the description and the `written(...)` call on separate lines even though both fit on one. None of this is what the formatter emits, so running it here leaves a dirty tree. The sibling files have the same drift: long `report(...)` concatenations, `problems.append` initializers, `EXPECT_EQ` calls and SQL string literals that go over the limit or break in unusual places.

The fix is to run the configured formatter over these files and accept what it produces. Hand-editing to some look of my own would drift again. Reformatting only touched regions would leave the files inconsistent. Here the lambda moves onto the line after `QString::fromUtf8(` as one line. The comment aligns with its neighbour. The table entry's description and `written(...)` call join on one line. I must not touch string contents. Expected XML literals such as the `xsi:nil` fragments, the escaped `A<&>\"é` lot value and the SQL inserts split across adjacent literals must keep exactly the same characters. Adjacent-literal concatenation keeps the split SQL text identical.

No new test is needed. The existing suites should still pass unchanged, and that is the check that only whitespace moved. Running the formatter again afterwards should report no changes.